Pruefe_Index only rebuilds a table's index when the file is missing, its stored record count differs from the table's, or it will not open. An index built on a different key, or whose pages lack some records' keys, is silently kept, so lookups miss or misorder records. It should detect these cases and rebuild.

Today Pruefe_Index, as its header comment says, rebuilds through MacheIndex only when the index file is missing, when the record count stored in the index differs from the table's, or when opening the index fails. Otherwise it leaves the existing file open as the sole, controlling index. The record count is a weak check. An index written for another key expression, or one whose pages have lost or never received some entries, can still carry the matching count and open without error. It is then trusted and quietly gives wrong seek results. I will add two conditions: the index's stored key must match the key the table expects, and walking the index pages must find a key for every record. A full page walk costs time, but it is the only way to catch pages that hold a correct count but incomplete content.

The signature and the default IndexPanel stay as they are, so callers need no change. In the header I only have to update the comment to list the new triggers. The implementation in the source file needs the key comparison and the page walk. Probably the walk should treat an unreadable page the same as a missing key and rebuild. Tests should cover each trigger: a key mismatch with the same count, an index with one record's key removed but the count unchanged, a file that is missing, and a file that is unchanged. The last case must not rebuild.